When an if, elsif or case condition has an unbalanced extra closing parenthesis, as in "if (a and b)) then", the parser hits the stray ')' where it expects 'then' or 'is'. It then gives a confusing error and may misparse the rest of the statement. The parser should report the extra ')' clearly, once, at its own column, and otherwise parse the statement normally.

Parse_If_Statement calls Parse_Expression for the if condition and for each elsif condition, then calls Expect_And_Skip(Tok_Then, "'then' is expected here"). With a doubled closing paren, Parse_Expression stops at the second ')'. The first complaint is then the misleading "'then' is expected here", pointing at the parenthesis. Parse_Case_Expression has the same shape before 'is'. Typing an extra ')' is a common slip, so it deserves its own recovery. I'll add a small helper in the expression parser that parses an expression and, if the next token is Tok_Right_Paren, reports "extra ')' ignored" and scans past it. I'll use it for if, elsif and case conditions. I prefer this to special-casing inside Expect_And_Skip, which is generic. It also stays separate from Parse_Expression itself, where a following ')' is legitimate inside calls and associations. Case keeps its Keep_Parentheses save and restore around the new call, and the helper needs a declaration in the parser header.

Tests should check that each of the three sites gives the message. They should also check that "if (a)) then x := 1; end if;" gives exactly one error at the paren's column and still produces an If_Statement whose chain begins with the variable assignment. A balanced "if (a) then" must give no errors at all.